Today the two panels of the window each get their own page process, even though they show pages of one site, or both show the engine's error page when the site cannot be reached. The second process costs memory and brings nothing. Both panels should run in a single page process in either case. There should be a test that pins this down for a served site and for an unreachable one, so that it does not come back unnoticed.

Each panel's page currently ends up in a page process of its own, so a second renderer sits resident for pages that come from the same site. I plan to tell the engine to keep one process per site. I will add a switch-setting step next to the existing heap limit in setProcessLimits, instead of working with the profile or each page separately. The reason is that the grouping is an engine process-model choice, and the existing limits already live in that one place. One consequence follows from this. A site's pages now crash together and are ended together, so a page that floods can take the other panel with it. I should make sure PanelPage's leaving path still works when the process is shared. There is an added runJavaScript reply that marks the page as left, and it only counts if that shared process actually answers.

The test takes two rows: the pages are served, and the base is a nowhere address, which gives the engine's error page. I put quiet pages on both paths, load the window, and check that each panel's first load result matches the row. Then I read renderProcessPid from both pages. The first must be positive and the second must equal it. Last, I check that pageProcesses() lists exactly that one pid. That final check also rules out a stray third renderer that the pid comparison alone would miss.